Places outside the section report, such as a list of matches, need a short name for each dictionary section. Today the only short name is the section report's label, and it is built by cutting the letter out of the caption. Single letters do not name the smileys, Latin and introduction sections well. The wanted outcome is one shared, tested short name per section: the letter for the letter sections, and words from the caption for the other three.

Today sectionLabel in the report code gets a letter section's short name by slicing kSections[section].caption: it takes the character just before the closing quote and converts it from Windows-1251. That trick works only for sections 1 to 27. The report gives sections 0, 28 and 29 hard-coded English labels. Anything else that lists sections by name would have to copy the slicing. I'm moving the short name into the section table itself as shortSectionName. It returns the Windows-1251 view as stored, so callers convert it only when they need to. For sections 0, 28 and 29 it returns caption words, "Смайлики", "Буквы латинского алфавита" and "Зенобар", because slicing would give nonsense for them. sectionLabel keeps its English labels for those three and calls the new function for the letters.

Tests should check that sections 1 to 27 give exactly their letter. They should also check that every short name is found inside its caption, and give the three fixed names explicitly.